Every answer the proxy passes on costs more than it should in header handling. Each upstream field's name is compared as text again and again: to find Connection, to spot hop-by-hop fields, to leave Set-Cookie unjoined, to notice Content-Length, and to sort and find repeated names. Each name and value is also checked one byte at a time. The answer heads the client receives must stay exactly as they are now, with the same fields dropped, joined and added. The per-field work should be cheaper, because every proxied answer carries a few dozen fields.

Today `translate_proxy_headers` treats each upstream name as plain text throughout. It first scans every field with `cl::iequals(name, "Connection")` to build `hop`. It then checks each field with `valid_name` and `clean_text`, which are byte loops, and with `is_hop_by_hop`, which does more case-folded compares. It tests Set-Cookie by `iequals` before collecting names. It sorts those names by length and then `string_iless`. In the final pass it compares against "Content-Length" again and runs a `lower_bound` over `repeated` even when nothing repeats. It hands names to `headers.add(name, value)` and ends with `add_if_absent("Keep-Alive", ...)`. The same name is folded and compared many times, and most of those names are well-known headers.

My plan is to look up each field's known-header number once with `response_header_id` and keep the numbers alongside `upstream`. Every later test can then use that number. Connection, Set-Cookie and Content-Length become integer compares. The hop-by-hop test becomes a switch on the id. Only names without a known number (-1) still need text: "TE" and the "Proxy-" prefix. The id also goes to `headers.add` and `headers.has`, so the header store probably does not have to look the name up a second time. A separate small id table inside this function would duplicate what `response_header_id` already knows, so I reuse that instead.

This depends on a few things I still need to confirm. `response_header_id` must fold case, so that two spellings of one name always give the same number. No unknown name may equal a known one apart from case. The switch must also list every known name the old `is_hop_by_hop` treated as hop-by-hop. That means checking whether TE, or any name starting with "Proxy-" other than Proxy-Authenticate, has a known number. If one does, it falls into `default` and would suddenly pass through, so it would need its own case. Names listed in a Connection value still go through `hop.has(name)` as text, which is right, since they can be anything.

For finding repeats, the sort key becomes the name together with its id. Known ids sort first, by number, and two fields with the same known id compare equal without reading their names. Unknown names keep the old order, by length and then case-folded, so most of them are told apart without reading their bytes. The same `less` has to be used for the sort, for spotting repeats, and for the `lower_bound`, or the search will not match the sort. I can skip that search entirely when `repeated` is empty, which is the usual case. The joined value for a repeated name still takes the spelling of the first occurrence, and it now carries the id as well.

The text checks themselves move into the shared text module as `has_control` and `is_field_name`, which work eight bytes at a time. Here the two local helpers just call them, and their meaning must stay byte-for-byte the same. `has_control` flags bytes below 32 other than tab, and 127. `is_field_name` rejects an empty name and any byte at or below 32, 127, or a colon. The HTTP client's line splitting can use these checks as a quick first pass ahead of its own byte loops, and a faster CR LF search.

Tests should compare the word-wise checks with a plain byte loop for every byte value, at every position, and for every length up to a few words. That catches mistakes in the short-tail loads. For the translation itself, a test should show that:

- repeated names in mixed case are joined under the first spelling;
- Set-Cookie is never joined;
- Connection-listed, Keep-Alive, TE and Proxy-* fields are dropped;
- Keep-Alive is added only when it is absent;
- the return value reflects Content-Length.